When one album track ends, the player leaves an audible silence before the next one starts. For albums meant to run continuously, such as live recordings, mixes or segued concept records, this breaks the music at every track boundary. Within an album, the following track should start on the very next sample after the current one ends, with nothing in between. Everything else should behave as it does now. The album still starts over after its last track. A track that will not open is still skipped. Stopping, switching tracks and closing the player must leave nothing playing behind.

Today `LoadTrack` opens a single handle, plays it, and prints the "ORBA: playing …" line when the album names its tracks. Nothing about the following track exists until `Update` notices the current one has finished. At that point the branch that sets `m_Direction = 1` advances `m_TrackIndex` with `NextTrack`. The index then differs from `oldIndex`, and I expect that is what leads to the old handle being stopped and freed and the next file being opened and decoded. That whole sequence sits between the last sample of one track and the first of the next. Update runs only once per frame, and opening and prefilling a file takes time, so a gap is unavoidable with this structure.

Loading the next file early and calling `Play` on it when `Update` sees the end would only shrink the gap. Detecting the end would still be tied to frame polling. The hand-over has to happen inside the mixer, so I want an audio call that plays one handle starting from the sample after another ends: `CAudio::PlayAfter(handle, previous)`. It needs to cover both stream and module handles. The mixer side links the waiting voice as the previous voice's next voice once it is attached. It also unlinks on stop or release, so a stopped run never hands over to anyone.

On the player side I add `m_NextHandle` and `m_NextIndex`. `QueueNext` runs right after the current track starts playing. It loads `m_TrackIndex + 1` and queues it behind `m_Handle`. It deliberately uses `+ 1` and not `NextTrack`, because after the last track the album should start over as a fresh start, not as a seamless join. When the next index reaches `g_Album.Count()` it queues nothing. If the load fails or has no underlying handle, it frees whatever came back and queues nothing. The forward advance then falls through to the usual path, so the skip works as before.

When `Update` advances forward and the queued index matches the new `m_TrackIndex`, `TakeNext` promotes the queued handle. It stops and frees the finished one, moves the queued handle into `m_Handle`, and updates `m_TrackFile`. It clears `m_Paused`, sets `m_TextChanging`, prints the track line and queues the one after. `Update` must then not reopen the track. `oldIndex` stops being const and is reset to the new index so the index-change path sees no change. The print moves into `SayTrack` so both the normal load and the hand-over report the track the same way.

Every place that tears down `m_Handle` must also drop the queued handle: the destructor, the stop request in `ApplyRequests`, and `OpenTrack`. `DropNext` stops and frees it and resets the index to -1. `QueueNext` also calls `DropNext` first, so a reload never leaves two queued handles. Otherwise a queued track could start by itself after a stop or a manual jump. The index check in `Update` guards against a stale queue whose index no longer matches. I still need to look at whether pause and resume of the current handle keep the link intact, since the mixer relinks followers on resume.

A test should check these cases. A two-track album hands over with no silent samples and prints the second track's line. After the final track the album starts again through the normal open. An unopenable middle file is skipped. A stop, a manual track change or destroying the player just before a boundary leaves the queued track silent and freed. `m_TrackFile` and the displayed text follow the hand-over.